Writing index lines for strip and face files is slower than it needs to be. Every triangle in a strip file formats its three index values twice, once for each temporary file, even though both files get exactly the same text. Every index item also passes through a heap-backed string that is cleared and refilled each time. With a couple of million faces, that adds up to several million formatted items. The output has to stay byte-for-byte the same, including the comma before each -1 that an Inventor reader requires. Only the per-item cost should go down.

Today `write_triangle_line` takes the file and the three indices, plus a caller-owned `std::string items`. It clears that string, appends three items with `format_index_item`, records where the second and third start, then slices a `string_view` into three pieces for `write_text_items`. Each walk in `walk_first_pass` and `walk_second_pass` calls it twice in a row with identical indices: once for `wrl_temp_file` and once for `iv_temp_file`. So every triangle is formatted twice. The face passes do something similar: they clear a `std::string item`, append into it, and write it to both files.

I see two separate costs. The first is the duplicated formatting in the strip walks, which I can remove without touching the formatter at all. The second is that `format_index_item` builds the item in a local 12-char buffer and then appends it to a `std::string`. That is a copy plus possible growth logic on a hot path. The formatter already writes backwards from the end of a fixed buffer. The cheaper design is for the caller to own that buffer and for the formatter to report where the text begins. That buffer becomes `IndexItem`: twelve chars, a `first` offset and a `text()` view. Twelve is enough because the existing comment says so: a sign, the 10 digits of 2147483648 and one blank.

Another option is to keep a `std::string` and just format once per triangle. That removes the duplication but keeps the append. It also keeps the awkward slicing by recorded offsets. Once each item is its own buffer, the slicing goes away: a triangle is just three items, and the writer emits `p`, ", ", `q`, ", ", `r`, ", -1,". So I split the work into `format_triangle_line`, which fills a `TriangleLine` once, and `write_triangle_line`, which only writes it. At each site I call format once, then write to the wrl file and then the iv file. The order of indices must stay as each branch has it now: first, third, second for the opening triangle and the swap case; first, second, third otherwise.

Edge cases to keep in mind. `INT32_MIN` needs the full twelve characters, so `first` reaches 0. It must never underflow, which the magnitude-through-`uint32` path already handles. `first` defaults to 12, so an unformatted item reads as empty rather than as garbage. The `check_step` calls between the two writes keep their positions. Only the formatting moves ahead of the first write, and formatting cannot fail, so no observable step changes.

Changing `format_index_item`'s signature ripples outward. The header needs `<string_view>`. The face passes switch to an `IndexItem` and write `item.text()`, and they lose the `clear()` calls. The benchmark's "ours" entry and its reference check no longer fit the append-to-string shape, so I'll add a small `append_index_item` helper there that formats into an item and appends the view. That keeps the comparison against the snprintf baseline like for like. Other callers of `format_index_item`, if any, probably need the same treatment, and I should search for them.

For tests, the existing `IndexItem` case table should now check `item.text()` directly against the expected item. Previously it appended after a "3 " prefix to prove nothing was clobbered; with a self-contained buffer that prefix no longer makes sense. The table should still cover zero, negatives, and both int32 extremes, with exact sign position and the single trailing blank. The strip output itself, including ", -1," and the vertex order per branch, should stay byte-identical, which existing end-to-end comparisons should confirm.